The colour-shift effects (lighten, saturate, HSL shift and their relatives) are slower than they should be, and worst on screens where nearly every cell has its own colour, such as gradients or images. Each step runs every cell through a small lookup cache that rarely hits in that case, and for the cheap effects the lookup costs more than just computing the colour. I want these effects faster in that worst case, and no slower on ordinary screens, with output unchanged bit for bit. I also want benchmarks that measure each colour effect on a screen where no two cells share a colour.

Today `ColorShift::each_cell` builds a `PreparedPattern`, creates a foreground and a background `ColorCache<std::uint32_t>`, and hands both to every effect's per-cell callback with the cell's pattern alpha. Lighten keys its cache by the colour and the bit pattern of `*fg_ * a`. Saturate keys it by `1.0f + *fg_ * a`. HSL shift keys it by the bits of the alpha. The cache is a small fixed set of slots. On a screen where every cell has its own colour, almost every lookup misses. We pay for the probe and the slot bookkeeping and then compute anyway.

The fix depends on the effect. `lighten_rgb` and `saturate_rgb` are a few integer operations per channel, so caching them is not worth it even when it hits. For those I drop the caches: `each_cell` passes only the cell and its alpha, and the callbacks compute directly. Darken probably shares this pattern and should get the same treatment, but I still need to check it. The HSL shift is different. It converts to HSL, wraps the hue, clamps, and converts back, which is expensive enough that remembering results pays off.

For the HSL shift I split on `pattern.is_identity()`. When the pattern is the identity, every cell gets the same alpha, so the shifted colour depends on the source colour alone. That lets me use a larger memo keyed only by colour. The new `ColorMemo` is a 256-entry direct-mapped table indexed by a multiplicative hash of the packed colour. A collision simply overwrites the slot and recomputes, so it never returns another input's result. When the pattern is not the identity, alpha varies per cell. A colour-only memo would then be wrong, so I keep the existing `ColorCache` keyed by the exact alpha bits, inlined into `execute` because `each_cell` no longer carries caches. `FadeColors` gets the same identity split with a memo in its own file.

I could have just made `ColorCache` bigger. But it is built as a small set of slots with a recency order, and growing it would make every probe dearer. The memo does one compare per lookup.

There are a few edge cases. `ColorMemo::pack` has to match what colour equality compares: the tag, plus r, g, b for Rgb, only the index for Indexed, and nothing else for the named variants. Otherwise stale payload bytes would split or merge entries. The empty sentinel `0xFFFFFFFF` must not collide with any real packed colour, which holds as long as tags stay small. In `shift_hsl` I replace the double `fmod` with `wrap_degrees`, declared as matching `fmod(fmod(h, 360) + 360, 360)` bit for bit, and the two-line `Rgb8` conversion with `hsl_to_color`. Both are only worth it if the results are exactly equal, so the wrap needs checking for negative hues, for exact multiples of 360, and for values just below zero where the original expression can round up to 360.

Tests should pin output identity. Lighten and saturate results should equal the direct formula. For the HSL shift, the identity-pattern path should give the same result as the per-cell path for the same alpha, across Rgb, Indexed and reset colours, and for colours whose unused payload bytes differ. `wrap_degrees` should be compared against the `fmod` expression over negative, large and boundary hues. For performance, the benchmark file gains `_every_cell_its_colour` rows for fades in each colour space, paint, lighten, darken, saturate and hsl_shift, so the worst case can be watched for each effect.